Searching the list by gathering rows in one pass only lets SQL decide whether each row matches. Because of that, the result can differ from how cells are shown and how a row search matches them, for example with case folding or number formatting. The gathered search should match cells as shown, exactly as the row search does.

Today gatherMarked takes a condition and wraps it in parentheses as the third argument of listmarked. listmarked then gets only the rowid and a truth value per row. The condition's `?` come after the gathering `?` and before whereParams(). The matching therefore happens in SQL, which cannot reproduce how a cell is displayed or how the C++ search folds case. I want listmarked to receive the raw values instead, so the match can run in code on each sqlite3_value. Cells whose text equals their bytes can be compared directly, and the rest can be shown and matched in full.

So gatherMarked will take a comma-separated list of column expressions with no `?`. It splices that list in without parentheses, so each expression becomes a separate argument. Binding order shrinks to the gathering `?`, then whereParams(). The listmarked implementation and every caller of gatherMarked need updating to match. An empty values list would leave a trailing comma, so callers must always pass at least one expression. Tests should pin down the binding order and that the gathered matches equal the row search's. The cases to cover are NULL, integers, floats and non-ASCII cased text.